Journal entries for actions that never ask the device for its version still record a model name. That name is stale or meaningless. The journal should name a model only when the action actually read it from the device, as restoring a backup does. Other actions should name none.

ReadForWrite copies image_ into read_ and fills line_.serial and line_.address from settings_. It also sets line_.model from ModelName(settings_.ModelCode()). Several actions call it, but only RestoreBackup, in the branch shown, first calls session_->ReadDeviceVersion() and stores the result with SetModelCode. Every other caller therefore writes whatever model code is left in settings_ into the journal line. That code may come from an earlier session or may be a default. The journal ends up claiming a model the action never checked.

I want the model set only where it was actually read. So ReadForWrite stops touching line_.model, with a comment explaining why. RestoreBackup sets line_.model right after ReadForWrite returns, because the version has just been read at that point. Clearing settings_ instead would break other users of ModelCode. I still need to check that line_ is reset between actions so a model set by a restore does not leak into a later entry. A test should show that a restore journals the model and other write actions leave it empty.